Today the settings file keeps only the two game folders, one for Quake III and one for Return to Castle Wolfenstein. So when a user picks which engine runs each game, that choice is lost and the program falls back to guessing from the root folder every time. The choice for each game should persist across sessions. Older copies of the program must still read the new file, and files written by those older copies must keep loading.

The loader reads two folder lines, checks that they are text this system can hold, and returns Folders with just the two paths. The writer puts out the folders followed by an "11" marker line. Older copies stop after the two folders, so anything written after the marker is invisible to them. I can append the engines there: if the next line after the folders is "11", I read one more line for each game's engine. A file without the marker, or one that ends early, simply leaves the engines empty. Empty means "no choice", so the guess from the root stands.

A stored id is only an id if it is plain. I accept lowercase letters, digits, '-' and '.', at most 64 bytes. Anything else becomes empty rather than an error, because a bad engine line should not stop the folders from loading. The panel turns an empty or unknown id into the guess entry, so unknown ids are harmless. On save, the engine lines are written only when at least one choice is set, so a file with no choices stays in the old form. When just one is set, the other line is written empty, and it reads back as empty.

Tests should cover several cases: a round trip with both engines, with one engine, and with none. A file in the old form, with the marker and no engine lines. A file with no marker at all. Ids that carry uppercase letters, spaces or over 64 bytes, which should load as empty.